Alerts show Fusion's stock warning, error and information icons, which clash with the kit's own symbols and ignore the theme's colours. Dialog button boxes may show icons on some platforms. Alerts should use the kit's symbols in theme colours and plain buttons, so every alert looks the same.

FenraStyle is a QProxyStyle over Fusion. It overrides polish, unpolish and the drawing hooks, but not standardIcon or styleHint. So a QMessageBox takes its message-box pixmaps from the base style, and whether dialog buttons carry icons depends on the platform. I am adding two overrides. standardIcon maps SP_MessageBoxWarning and SP_MessageBoxQuestion to the kit's warning symbol, SP_MessageBoxCritical to its error symbol and SP_MessageBoxInformation to its info symbol. It builds them with SymbolImage::icon and colours them with FenraTheme's warning, error and info roles against the palette. Every other pixmap falls through to the base style. styleHint returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and defers for every other hint. Overriding in the style, rather than setting icons on each dialog, covers every alert at once.

The palette comes from the widget if there is one, else from the option, else from the application. The colour is baked into the icon when it is made, so an alert that is already open keeps its old colour after a theme or palette switch. AlertBox therefore has to ask for its icon again on PaletteChange and StyleChange. The header comment also needs updating to describe the alert look. A test should check three things. First, each message-box pixmap comes back as the kit's symbol in the theme colour. Second, the button-icons hint is 0. Third, other pixmaps still come from the base style.